Settings read at start can hold any values, but the main window is only limited to the screen's full size, as if the screen began at 0,0. It can land under a taskbar, shrink to nothing, or open with a to-do panel that crowds out the editors. Whatever the file holds, the window and panels should come back usable, on-screen and within the free area.

Right now RestoreViewState takes a QSize and calls PlaceMainWindow. That caps width and height at the screen size, centres by default, moves a negative edge to 0, and pulls back an edge that lies past the screen. There is no lower bound on size, so 0 or INT_MIN passes through. The origin is assumed to be 0,0, which is wrong when a panel sits above or left. The rest of the restore, including toDoPanelHeight, uses the raw stored state. So I clamp the whole ViewState once, against a QRect room in screen coordinates, at the top of RestoreViewState. Then every later use sees sane values, and PlaceMainWindow becomes a thin wrapper over the same clamp.

Several edge cases matter. std::clamp needs lo ≤ hi, so the lower bounds are min(least size, room size), which keeps a tiny screen from breaking the clamp. Left and top should be computed relative to room.left() and room.top(). A window that only hangs over the edge stays where the user left it. The to-do height is limited to half the window height, but never below its least height. Tests should cover an offset room, INT_MAX and INT_MIN values, and a screen smaller than the least size. Existing callers must now pass a QRect. The real caller probably should pass the screen's available geometry, which still needs a look.